The record store tests have grown wordy. The test that takes serial numbers in order also reads every run back and checks each one's state and serial flags, which goes beyond what its name promises. The finished-run test repeats literal values (state, serial 7, step name, code 13, text, ok flag) that are already set up in the run it writes, so the expectations and the input can drift apart. I want these tests shorter and focused on what each one claims, checking a finished run against what was written rather than against copied constants, with no loss of the real checks.

Right now NumbersComeInOrderNeverBelowTheFirstAndNeverTwice takes five numbers, checks they come out as 1000, 1001, 1002, 5000, 5001, and then reads all runs back to assert there are five, each Unfinished with serialTaken set and a serial present. After that it fetches a raw connection into a local, asserts it is non-null, and tries a duplicate INSERT of serial 1000, expecting the database to refuse it. The read-back section checks something else, namely how a taken-but-unfinished run is stored, which probably belongs with, or is already covered by, another test; I should confirm that before dropping it. What the test is about is the order of numbers and the database refusing a repeat, so those stay.

For the duplicate insert I'll call Raw()->Exec directly instead of keeping a local and asserting on it. This relies on Raw() always returning a live connection for these parameterised stores; if it can ever return null the test would crash instead of failing cleanly, so I need to check how Raw() is built before leaning on it.

In AFinishedRunIsKeptOnceWithItsSteps the expectations restate the values of the run called done field by field: RunState::Ng, serial 7, the message, and for the second step the name "program", code 13, the text "NG\r\n No.013" and ok false. I'll compare tuples made with std::tie, the stored run's state, serial and message against done's, and the second step's name, code, text and ok against done.steps[1]. That needs the tuple header. It makes the test say exactly what it means, that a finished run reads back as written, and if the fixture changes the expectations follow it. The cost is that a mismatch reports one tuple inequality instead of naming a single field, which I accept since gtest prints both tuples. I keep the size checks (two runs, two steps) as ASSERTs ahead of the indexing so a short result cannot be read out of bounds.

The --since part and everything after it stays untouched. The test should still pin down the serial order, the refused duplicate, and an exact round trip of a finished run together with its steps.